When I upload firmware, whether to one device or to all of them, I can't tell what happened to each device. The double progress window shows two bars but never says which device is being loaded or how far through the list the run is. When the run ends the window just closes, so a device that never entered upload mode, or one skipped after "Стоп", looks the same as one that was loaded. The progress window should name the device in work and its place in the run. At the end, one window should list every device with its result.

Today an upload run leaves no record per device. The progress window closes at 100 % or on "Стоп", and nothing tells the operator which devices took the image. I want two visible outcomes. The double progress window labels its overall bar "Все приборы" and names the current device as "Прибор: <name>" with "N из M". After the run, a single summary window lists each device with one of "загружено", "не ответил на запрос загрузки" or "остановлено". The form, its table and the main form's code that fills it in still need to be built. These tests pin the behaviour down from the outside.

The fixture sends every dialog through Hooks.Dialogs, records its objectName in DialogsSeen and defers to OnDialog. The summary must not go down that path. The all-devices test's OnDialog does a dynamic_cast to TDoubleProgressForm&, which would throw on any other dialog. Existing expectations on DialogsSeen would also gain an entry they don't expect. So the hook checks for the summary form first with qobject_cast. It reads each row as "name: result" from columns 0 and 3 of tbResults, stores the rows in Summaries, and closes the form by clicking btnClose, returning the dialog's result. Other tests keep their dialogs exactly as before.

A Summary() helper waits up to 5000 ms for a summary to appear and expects exactly one. That guards against the window being shown twice, for example once from the thread's end and again from the stop path. It returns an empty list rather than crashing if none came, so the failing EXPECT_EQ still says what was missing.

The happy single-device test now also expects "Силос 1: загружено". A new single-device test covers the device that switches into upload mode but never asks for data. FirstCMs is set to 60000 so the simulator holds back its "C". A wire-log hook watches for an 8-byte receive and then feeds NAK noise (0x15) onto the line. The progress dialog is run through exec and is closed by the thread. The summary must name "Силос 4" with "не ответил на запрос загрузки". Afterwards the test clears the wire log and the noise so nothing leaks into later steps.

In the all-devices test I record the device label at dialog open and on every change of pbProgress2, keeping an entry only when the text differs from the last. That should give exactly three names in order, 1 из 3 through 3 из 3, with no flicker of stale names. The summary must carry each device's own outcome: device 2 "не ответил на запрос загрузки", devices 1 and 3 "загружено". The run's outcome must not be copied onto every row.

The stop test covers an edge case. Only the first device was switched, yet both rows must read "остановлено". A device the run never reached still appears, so the summary always lists the whole run rather than only the devices touched. Throughout, the existing checks on port state, parity going back to even and action enabling stay as they are, because the summary comes on top of the upload rather than changing it.